A small flaw in the settings file, such as a stray line or a blank line before the header, currently costs the user everything stored in it. The chosen language is lost and the installation id is created anew. Tolerable formatting, like blank lines around the header, should not count as damage at all. A real flaw should keep every key and value that can still be read. The damaged file should be saved beside the original, and the user should be told once: on standard error for a silent run, or in the error box for an interactive one.

At present the file is decoded as a whole. For UTF-8 or UTF-16LE, one decoding error makes decodeFile return nothing, and the document parse fails as soon as anything in it is unexpected. RegFileStore::openKey only looks into a snapshot whose state is Valid. A store that has gone Damaged therefore looks empty, so reading the stored language gives nothing and GetInstallationId probably makes a fresh id. The next write then goes through StoreFile::update. That call keeps the old bytes as "<name>.damaged", writes a warning to standard error and replaces the file with contents that no longer hold the old settings. One bad line loses all of them.

The fix belongs in the reading. The file gets decoded line by line, so a single undecodable line is marked instead of failing everything. RegFile::read returns everything it can read along with a damaged mark, and blanks around the header and CRLF stop counting as flaws. openKey then treats Damaged the same as Valid when it looks for a key, so settings stay visible until the first write rewrites the file. I considered quietly repairing the file when it loads. I rejected that because the damaged bytes should survive for the user to inspect. So update still sets them aside, now under a name no earlier copy has taken, and it carries what could be read into the new file.

The notice must reach the user exactly once, through the right channel. update can hand the kept name back through keptAs instead of printing. RegFileStore::setDamagedUserFileAside turns that name into one message naming both files. I still need to check how the program start uses it. In a silent run the message should go to standard error. In an interactive run it should appear in the error box and nowhere on standard error, so no second warning comes from update.

There are edge cases to watch. A UTF-16 body of odd length counts as damaged, and the last byte is dropped. Values under an unreadable key line are skipped with it. A REGEDIT4 file without a mark is read as Windows-1252. In a version 5 file without a mark, a line that is not valid UTF-8 is taken as Windows-1252 rather than treated as damage. A file that only has a blank line before its header must not be set aside at all.

The test writes "engb" as the language and records the installation id, then corrupts the file in one of two ways. It either prepends "\r\n", or inserts "\nstray line" right after the header. It then runs the program silently, or interactively with PELK_QUIT_AFTER_FIRST_PAINT. It checks that the exit code is 0 and that "was damaged" appears on standard error exactly as often as expected. That count is 0 for the blank line, 1 for a silent run with a stray line, and 0 for an interactive run with a stray line. The language and id must be unchanged afterwards. The ".damaged" copy must exist only in the stray-line cases, and its bytes must equal the flawed file.